The appointment calendar does not follow the display size. The grid keeps drawing in a small fixed font while the rest of the application grows, so at the larger sizes it looks out of place. The day headers use one fixed date form that can be cut off in narrow columns. Only the day and week views are rebuilt when the display size or grid rhythm changes; the month view keeps its old measures. On a small work area the view tabs can hide behind scroll arrows. Every view, at every display size, should show its tabs, headers and month cells whole, with nothing scrolling sideways.

Today the grid's font is set once when the window is built: Tahoma at 8 pt, whatever the display size. `Stundenspalte` sizes rows from the hour and minute labels and a design height of 18 × M. It ignores the font the day headers and a one-slot box's participant are drawn in, so at larger sizes that text is too tall for its row. The headers come from `KeloDateTime::formatShortDate` with no check that the text fits the column. Only `TDVObjects` has `Rebuild`, and `DoNotify` calls it only when the day objects are active. The month view therefore never picks up a new display size.

I want the font to belong to the view objects rather than the window. I'll add `Rasterschrift(M)`, which gives Tahoma at 8 pt rounded up by the magnification, and have `Hook` set it on the grid each time a view attaches. `Textzeile` gives the height of one line of that font plus four pixels for the cell lines. `Stundenspalte` then takes the largest of its existing measures and that line height.

`Rebuild` moves up to `TTimerObjects` together with a virtual `SetView`. `TDVObjects` already has the "switch to vsInvalid, then back" shape, and with a virtual `SetView` it works for either subclass, so one base implementation covers both. The base `SetView` reports a missing call, like the other virtuals there do. With that in place, `DoNotify` can rebuild whichever objects are active. The subclass `SetView`s become overrides.

For headers I considered shrinking the font per column, but mixed sizes across days look worse than mixed forms. Instead `TageskopfFormen` lists a day's forms from longest to shortest, for example "Mo., 04.12.2026" down to "4.12.". In the day view the list starts with the weekday's whole name. `Kopfform` picks the longest form that fits every day column in the grid's font, and `Tageskopf(Col)` returns that same form for every day, so the days read consistently. Separately, `Wunschbreite` records the grid width at which each day shows at least its short name with the date. The window can then take that into its minimum width, so the week's seven columns don't collapse. `SetView(vsInvalid)` has to clear that width and the grid's minimum size, or a stale demand would survive a switch to the month view. `PrepareColumns` must run after `Hook`, because it needs the new font to measure the headers.

The month view needs the same care inside its cells. `Monatszelle` takes the cell, the bold grid font, the day number and the booked time. It places the number at the top right and the time in the middle, or out of the number's way when space is tight. It falls back to a smaller font for the time. The time rectangle is empty when nothing is booked. The weekday row above the month keeps its designed look at 12 pt scaled by M.

Edge cases include very narrow columns, where even the shortest form must be used, and `Kopfform` must still return a valid index then. There is also no day view at all, where the width demand is 0. Alongside this, the tab bar stops using scroll buttons and eliding, and the old fixed font in `Build` goes away. A test should go through each tab at each display size on a small work area. It should check that no horizontal scroll bar appears in the MDI area and that no tab arrows are visible. Each tab's caption should fit its rectangle, the month panel should sit whole and clear of the appointments, and every day header should fit its column in the grid's font.